Retention and size options on the history store only take effect if they are set after start(). Setting them beforehand, which is the natural order, probably leaves the database on its defaults. The options should work whether they are set before start() or at any time after.

Today setRawRetentionDays, setSummaryRetentionDays and setSizeCap each just post a call to the writer through onWriter and keep nothing themselves. start() is what sets up the writer and opens the HistoryDatabase. A value given before start() therefore probably never reaches the database, or reaches it in the wrong order relative to open. The benchmark shows this: it calls start() first and sets the retention second. I want the store to remember each value, so I am adding m_rawDays, m_summaryDays and m_cap with the documented defaults: 14 days, two years (730 days), and 200 MB. Each setter updates its member and still forwards the value to the writer, so a change after start() keeps working.

In start(), I copy the three values on the calling thread and hand them to the writer lambda, which applies them before db.open. I copy them rather than letting the worker read the members, so the worker thread never touches fields that the caller's thread may still be changing. The header comment should say that the options may be set before start() or at any time after. The benchmark callers can then set their options before start(). A test should set a short raw retention before start() and check that folding follows it, not the default of 14 days.